Today a user has to know which serial port or paired Bluetooth phone to choose before connecting. We want a way to have the dialog look for the phone on its own, connect to it, and tell the user where it found the phone and what happened on each port it tried.

The dialog is gaining a find-phone button. When the search finishes, it reports a PhoneSearch, which holds the chosen port (empty if none answered) and a list of PortTried entries, each with a path and an outcome string. The status bar needs one readable line built from that. This file already holds small text helpers such as PermissionAdvice, so it makes sense to add a PhoneSearchText helper here, next to them, instead of building the string inside the dialog. That keeps the wording testable without starting a search. To get the types, I include link/find_phone.h.

There are three cases. First, if nothing was tried, I say that no serial device or paired Bluetooth phone was available, so there is no empty "Tried" list. Second, if ports were tried but none answered, the line starts "No phone found". Third, if a phone answered, it starts "Phone found on" followed by the port. In the second and third cases I then list every port with its outcome, separated by semicolons, so the user can see why the other ports failed. A test should check the exact text in all three cases, including a Bluetooth address as the found port.